The Solar calculation sheet is built in the shared sheet-building code from a large struct of texts that mirrors every control on the Solar form. Every field added to the form must therefore be added in two places, and the shared code ends up knowing Solar details. The Solar part should build its own printed sheet from its own data. The shared code should keep only what both the Solar and the rectification sheets need: the person header and a numbered step's heading and explanation. The rectification sheet must print exactly as before.

Today this header declares a struct for the Solar sheet's values and a function that turns it into a sheet. The struct holds the person, the print date, five step texts, the sign, the year, the radix Sun, every triple from the ephemeris dates through the final time, and an optional check table. The struct's comments name each form control it mirrors: cmbDeg1, txtDeg01, cmbGMT, Combo1 and so on. The builder fills the facts "Tierkreis", "Solar für das Jahr" and "Radix-Sonnenposition", then the five steps. It uses two helpers in an anonymous namespace. personOf formats the birth date and time only when they are not empty. step sets the number and simplifies the heading and explanation. The form now keeps its entries in its own state, updated on every edit. Keeping a separate text mirror here duplicates that state and ties the shared code to Solar.

I could leave solarSheet here and have it take the Solar state. That would make the shared sheet code depend on the solar module, which is the wrong direction. Instead I move the Solar sheet next to the form and expose the two helpers that both sheets need. I rename them sheetPerson and sheetStep, because once they sit at namespace scope the bare names "step" and "personOf" are too generic. Their behaviour stays the same. finish stays internal here, so the Solar side probably needs its own way of marking a step worked. That still needs a look.

The rectification builder has to switch to the new names, and the form includes the new Solar sheet header. Tests should pin down three things. sheetPerson must leave the date and time empty when their fields are empty. sheetStep must carry the number and collapse whitespace. The rectification sheet's output must not change.